The stack-trace source and its neighbours are formatted inconsistently. Parameter lists are aligned under the opening parenthesis in some places and not in others. Some lines run past the width the rest of the project keeps to. Braced initializers sometimes have inner spaces and sometimes do not, includes are not in order, and one-line helpers are written out over four lines. I want these files brought into the project's single house style so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour, output text and the public declarations must stay exactly as they are.

Today this file resolves addresses through libdwfl, demangles names and strips parameter lists and qualifiers. It builds `TStackTraceItem` entries and renders them in `p_GetStackInfoString`. All of that works. The trouble is purely layout, and it follows no single rule. Continuation lines of `resolveItem`, `GetStackTraceItems` and `p_GetLocationItem` are aligned under the opening parenthesis. Several calls to `dwfl_module_addrinfo` and `dwfl_module_info` run over the width the rest of the code keeps. `<string>` sits out of alphabetical order among the standard includes. Trivial helpers such as `hexNumber`, `maxStackFrames`, `p_GetExceptionStackInfo` and `p_CleanUpStackInfo` each take four lines.

I apply the project's formatter style uniformly rather than hand-editing a few lines. Fixing only the worst offenders would leave the next person to fight the same drift. The concrete rules follow from what the style asks for. Continuation lines get a fixed indent instead of alignment. Long assignments break before the `=`. Long `+` chains break before the operator. Braced lists get inner spaces, as in `{ ProcedureName, bare }` and `TStackTraceItem {}`. Short function bodies that fit collapse onto one line. Includes are sorted, so `<string>` moves after `<memory>`. Nothing depends on that order, so moving it is harmless.

The risk in a whitespace-only pass is touching something that is not whitespace. The places that need care are the string literals in `p_GetStackInfoString`: the Czech header and the `Řádek:` label, plus the exact spacing inside `" %1     %2     %3"` and `")  "`. Those strings must come through byte for byte, because the produced trace text is compared and read by people. The `+` chain there gets re-broken, and I need to confirm that the operands and their order are unchanged. The ternary choosing `"->"` or `"  "` must keep both literals intact. The `qualifiers` table in `withoutParameters` only gains spaces inside the braces, not inside the quoted entries, and those entries matter because the leading space is part of each match.

The same style has to reach the header and the other sources that share it, or the inconsistency simply moves. In the header, the trailing comments on the `TStackTraceItem` members lose their column alignment. The inline `StackInfoList(std::vector<void*>)` constructor gets its initializer on its own line. The declarations of `GetStackTraceItems` and `p_GetLocationItem` re-wrap, and the default `isReturnAddress = false` stays. The error-text source gets its one-line `case ...: return ...;` labels split onto separate lines and its long conditions re-broken. The test file's table initializers gain brace spacing. None of these edits should change a signature, a default argument or a value.

I considered keeping alignment-style continuation, since much of the file already used it. But it re-indents whole blocks whenever a function is renamed, which is exactly the noisy-diff problem I want gone. A fixed continuation indent keeps later diffs local. Collapsing short bodies onto one line is a matter of taste, but it is what the style specifies, and mixing both forms is worse than either one.

For verification I don't add new tests, because behaviour doesn't change. The existing tests, including the reformatted table-driven ones, should still compile and pass with their expectations untouched. That pins down that the trace string, the error texts and the file helpers are unchanged. What is worth checking besides that is idempotence: running the formatter again over these files should produce no further edits. Otherwise the style is not actually settled and the churn will come back.